When the audio buffer is small, flushing a recognizer pipe pads with less than it should. It should pad with the configured delay plus four frames. The current test allows this shortfall by capping the expected padding at the room the frame buffer leaves. Small buffers also overflow after a few calls even when each block fits. A flush should pad the full delay and four frames at any buffer size.

The flush test now expects the tail to be the smaller of 4 * 160 plus the delay and a room figure. The room figure comes from maxFrames less three, times 10 and 16, minus 240, and is floored at zero. That encodes a limitation. The filter bank counts the frames it carries from one call to the next against the capacity it is handed, and a flush hands out the frames its window still holds. So buffers sized to maxFrames alone run short. Padding gets clipped, and blocks that fit can still overflow.

I plan to size the frame and energy buffers, and the capacity given to fex->process, as maxFrames plus the extractor's window frames. That goes in one helper in the RecognizerRecord namespace. Every allocation site and every process call needs it. So do the bound in recogPipeWork that decides whether energies apply, and the force and utterance-flush capacity checks. Those checks become strict against the new capacity. maxFrames itself keeps meaning the most frames one call hands on. I could just keep chunking the flush, but that would not cure the overflow. The test should pin the tail to exactly 4 * 160 plus the delay, or zero at end. A delay of 300 ms applies when delayMs is negative. The test should check this across the capacities in the case table, and drop the room arithmetic. A small buffer may take the padding in pieces.